Each meter measures 18 circuits, but the site file gives no way to say what they are, so everywhere they show only as "circuit 1" to "circuit 18". Users want a `circuits` list in a `[[meter]]` section, at most 18 names in order, with "" leaving a circuit by its number. The names should reach the web page, the live status and the Home Assistant discovery names, and `--check` should print them back. Bad lists must be reported with their file line, like any other config error, and a rename should not require restarting the meter.

Today the config reader's `name()` checks a single text value inline: it rejects more than `kMaxNameBytes` bytes and any byte below 0x20 or equal to 0x7f, and reports the error at the key's line. A circuit list needs exactly the same rules for each entry. So I will pull those two checks into a static `name_fault` that returns the " must ..." tail or "". `name()` keeps its messages, and a new `names(key, most)` can reuse the checks for each entry instead of copying them. `names` rejects a non-array ("must be a list of names in quotes, such as ..."), rejects a list longer than `most` with "names at most 18, not 19", and reports each bad entry by its 1-based position. A non-string entry gets "must be a name in quotes" and a control character gets the shared fault. It collects every fault before giving up, so one run shows them all.

`MeterConfig` gains `circuit_names`, stored as given (possibly shorter than 18, with "" for gaps). I am leaving it out of `operator==` on purpose, so a rename reaches the outputs without restarting the meter. `circuit_names_of` expands the list to exactly 18, putting "circuit N" wherever an entry is missing or empty. The live status JSON, the MQTT discovery names and the web card all need to read from it. The web card must escape the names as text. In discovery the unique_id stays by circuit number, as the test expects, and `site_config_toml` must write the list back out.

In the tests, I want each new error matched by its prefix at line 7: not a list, 19 entries, a number at entry 2, and a tab at entry 1. A second test should give "Kitchen", "" and a UTF-8 name, then check that there are 18 names, that the gap and the tail become "circuit 2" and "circuit 18", and that the bytes survive. Finally, reading the written-back TOML should give the same `circuit_names`.